On a screen with display scaling above 100%, screen readers and magnifiers get the wrong places for the window and its controls. The dice, panels, status bar, caption, toolbar buttons and popup menus report rectangles in Qt's scaled units rather than the screen's own pixels. As a result, a magnifier follows focus to the wrong spot and a reader's highlight misses its control. Every accessible extent should be reported in the screen's physical pixels.

Today globalRect maps the local top left to global coordinates and keeps the local size. Both are in device-independent pixels. The widget-backed interfaces (plain QAccessibleWidget for the form, the toolbar and empty toolbar buttons, plus the custom ones like AccessibleDie, AccessiblePanel, AccessibleStatusBar, AccessibleCaption, AccessibleToolbarButton and AccessiblePopupMenu) fall back to QAccessibleWidget::rect. That is also unscaled. Assistive tools work in the screen's native pixels, so at any devicePixelRatio other than 1 every extent is off.

Qt scales a screen about its geometry's top left corner, and that point is the same in both kinds of pixel. So I convert the scaled rectangle by taking its offset from that origin, multiplying by devicePixelRatioF, adding the origin back, and scaling the size. If the widget has no screen or the ratio is exactly 1.0, I return the rectangle unchanged. This fix belongs in globalRect, so the parts that already go through it pick it up. For whole widgets I add a small QAccessibleWidget subclass that overrides only rect(). It returns an empty rectangle for a hidden widget and otherwise uses globalRect over widget()->rect(). Each factory and class that derives from QAccessibleWidget needs to switch to this subclass, including the TForm case in accessibleFactory. Otherwise a parent and its children would disagree on units. Fractional ratios round through toSize, so sizes may be off by a pixel. A test should pin down that, at ratio 1, a control's rect equals mapToGlobal plus its size. It should also check that a hidden widget reports an empty rectangle.